Screen readers currently get little useful information from a fixed dialog. They do not read it as a dialog, and they do not announce its label texts as a description. Controls also cannot respond to notifications their own windows send. Fixed dialogs should be announced properly, with their visible labels read in order, so that users who depend on a screen reader can follow what the dialog says.

Today formMessage handles WM_COMMAND with a single test. It checks the row bounds and asks clickedBy, and if either check fails it breaks out. A control never hears about a command before its click is judged. Each control also kept its own accessible name, which release dropped one control at a time. I am moving to a shared AccessibleServer and AccessibleAnswers. The window serves its root only for FixedDialog, so WM_GETOBJECT has to reach m_accessible.answer in formMessage. When answer returns nonzero I return that result. Otherwise I fall through so the default handling still runs. I pass false to serve because formMessage is the one passing the message on.

I split the row check out of the WM_COMMAND handling. When lParam is the control's own hwnd, I call commanded(HIWORD(wParam)) first, and clickedBy stays as the click test. A command with lParam zero, such as one from a menu or accelerator, must not reach commanded. The description orders labels top down and then left to right. A test should check that order and the sentence punctuation between labels. It should also check that hidden labels are left out, and so are labels whose parent is disabled.